When the game is started with --fullscreen or --windowed, the options screen's full-screen Yes/No goes wrong. It decides whether to switch the display by comparing against the saved option, not the mode the window is actually in. Picking "Yes" after starting windowed with fullscreen saved does nothing, and picking the already-current mode can cause a needless switch. The choice should always leave the window in the picked mode.

Today, in OptionsClick, ids 50 and 51 set DisplaySwitchRequested only when Options[OPT_FULLSCREEN] differs from the pick. That was fine while the window always opened from the saved byte. Now startup sets GameWindow.init.fullScreen through FullscreenForThisRun(Options[OPT_FULLSCREEN]), which lets the command line override the mode for one run without touching the option. So the saved byte no longer tells me what the window is in. WantFullscreen, which probably tracks the mode the window should be in, is the right thing to compare against. I'll keep writing the option byte with the choice in every case, since the user is picking a persistent preference too.

The test should cover all eight combinations of saved value, window mode and click. A switch is requested exactly when the click differs from the window mode, and the option always ends up as the click. The test must reset WantFullscreen afterwards so later tests aren't affected.